When the fuzz/stress harness finds a reply from ECFRead that is not a whole record, it fails without showing what that reply was. That makes failures hard to diagnose. It should report the offending reply, with its length, before failing.

Today CheckReply measures the reply with strnlen up to kBufferSize. It then applies three conditions, calling Check twice: the length must be at most link::kRecordMax, an empty reply returns early, and otherwise the reply must start with '.' and end with '}'. When any of these trips, Check fails and the reply itself is lost. With line faults and lost bytes, the bytes are the only clue, so I want them printed to stderr.

I'll fold the three conditions into one "whole" flag. That gives a single spot where it can print the length and the first n bytes using %.*s, bounded by n rather than trusting a terminator. Then it calls Check(whole) once. An empty reply still counts as whole. This needs cstdio. Embedded NULs truncate what strnlen sees, which is exactly the partial case worth printing. There is probably a companion receiver test expecting a NUL inside a record to be dropped as incomplete.